The ID-location code repeats low-level programming sequences that other parts of the PIC engine also spell out on their own. One is the "Load Configuration" step that moves the counter to the first ID location, in both its parallel and serial forms. Another is the serial flash load/program/read-back cycle. It also keeps a private check for which device families it knows how to handle. Because each copy can drift, a fix in one place can miss the others. I want the ID read and write paths to share these sequences and the family check with the rest of the engine, with no change in behaviour.

Today `ReachIdLocations` handles the 14-bit EPROM and flash families in two ways. In parallel mode it calls `ModuleLoadConfig(0)`. In serial mode it sends `kLoadConfiguration` followed by `ModuleSerialLoadData(0)`. The config-word code does the same thing and then steps seven locations on to reach the configuration word. For the flash family, `WriteIdNibbles` sends `kLoadProgramData`, loads the nibble, sends `kBeginProgramming`, reads back with `kReadProgramData`, and requires the read-back to equal the nibble. `ProgWriteWord` spells out that same cycle. `PicReadIDCode` and `PicWriteIDCode` both gate on a local `KnownFamily`, which is a range check from `k16C5x` to `k12C508`.

My plan is to use the shared helpers the engine now has. I will reach the ID locations with the general config-location routine, loading data 0 and taking zero increment steps. That gives exactly the old parallel and serial sequences, because the ID locations start at 2000, where Load Configuration leaves the counter. The flash ID write will go through the common serial flash cycle. I will still compare the read-back with the nibble and still send the increment afterwards. The `&&` ordering keeps the early exits where they were. I will drop `KnownFamily` in favour of `DeviceFamily::HasAlgorithms`, which the engine's read path already uses. I still need to confirm that it accepts exactly the same families as the old range. If it does not, an unknown family would no longer silently succeed, or a family would start being handled.

A test should record the module calls for ID read and ID write on both the parallel and serial paths for the 14-bit families. It should assert that the command sequence is unchanged. It should check that a flash nibble which reads back differently fails the write. It should also check that an unsupported family skips the hardware and still reports success on read.